A shared TM kept on a database server can fail to open, or can reject or lose a change. Today the user gets no message that names the shared TM and gives the server's reason. The user should see a clear message for each case that says which TM failed and why. For a rejected change, the message should also say that nothing since the last save was kept.

OpenFailureText maps each OpenResult to a string resource, giving the path and the reason. ChangeFailureText does the same for each TmFailure::Cause and hands kOpen over to OpenFailureText. Both know only the file cases: recovery, I/O, journal, write, in-use and the rest. A shared TM adds two outcomes. OpenResult::kServerFailed means the database could not be reached or used. Cause::kServer means the database refused or lost a change and took it back whole. If these have no case, OpenFailureText falls through to the generic IDS_OPEN_OR_CREATE_FAILED with no path or reason. ChangeFailureText probably lands somewhere just as unhelpful.

I'm adding one case to each switch. They use two new strings, IDS_SHARED_TM_OPEN_FAILED and IDS_SHARED_TM_CHANGE_FAILED, rather than reusing IDS_OPEN_IO_ERROR or IDS_WRITE_FAILED. The file wording would mislead, and the change message has to say that nothing since the last save survived. The resource IDs still need a look to make sure they are defined. A test should check that each cause yields its own text with the address and the server's reason.